The CSR product's fast path for wide rows has its own tile loop, with its own accumulator setup, prefetching and store. It duplicates the generic per-tile row summation that the other row paths use, so any fix or tuning of that summation has to be made twice and the two can drift apart. I want the CSR fast path to run through the same shared wide-row machinery as the other formats, giving identical results. Rows whose column index falls outside the dense matrix must still fall back to the checked path, which reports the error.

Today `csr_product` tries `wide_csr_row` first when the row is wide and `end <= n_entries`. That calls `for_each_tile` with a `CsrRowTile`. For each tile width, `CsrRowTile::run` sets the last lane mask of a `TileAcc<NV>`, zeroes it and loops over the row's entries. It prefetches `kPrefetchAhead` entries ahead when that index is in range, returns false at the first column `c >= d_rows`, and otherwise stores into `y + j0`. This is the same sum that `RowTile` over `CsrEntries` computes. The only difference is that each entry gets one column test, because the bounds of `data` and `indices` are already known to hold.

The cleaner split is to keep only what is special about CSR, which is how one entry is fetched and checked. The tiling goes to a shared `wide_row` that takes an entry source, an entry count, `l` and the output row. So I replace `CsrRowTile` with an entry source, `InsideCsrEntries`. Its `operator()(e, v, row)` reads `indices[start + e]` and returns `Entry::fail` when the column is out of range. Otherwise it sets `v` and `row = d + c * l` and returns `Entry::use`. `n` and `y` move out of the struct into the call, and `wide_csr_row` goes away. I could keep a hand-specialised tile struct for speed, but that is exactly the duplication I want gone. The single compare per entry is preserved, so the fast path keeps its point.

I still need to confirm that `wide_row` and the `Entry` values behave as this path relies on. On fail it must not store a partial tile into `y`, or at least the checked `accumulate_row` must overwrite the row fully. It must also handle a last tile whose width is not a multiple of `kLanes`. Prefetching used to be done here, guarded by `ahead < d_rows`. I need to check whether the generic path prefetches and how it guards a bad column ahead. If it does neither, I should measure whether that costs anything.

Tests should show that wide CSR products match the checked path exactly, including widths just over a lane multiple and empty rows. A row with a column index past the dense rows should still produce the checked path's error rather than a wrong result.